The main window handles every stage of the open shop's life by itself: opening, saving with its tick and re-read, the question about unsaved changes, and reading the shop again after a batch replace. The batch replace window and the where-used "open this place" action each get their own copy of that ordering, written as callbacks and special cases. The copies can drift apart, and a tool window can slip in between a write and its re-read. One component should own this sequence, so that every path that opens, saves or re-reads a shop behaves the same way.

Today showReplace builds a set of three callbacks for ReplaceWindow. The save callback calls save() and, if confirmation_ is still running, calls finishSave() at once so the re-read is not left for later. The setWriting callback finishes a pending tick, then toggles session_.setEditable and workspace_.setSaving. The reread callback reopens the open row or calls session_.reopen() and shows the failure. openPlace repeats much of this. It finishes a pending tick, refuses while saving, and skips reading when the bound, unmodified shop already has the same path. Otherwise it runs settleUnsavedChanges(), looks up a row with rowOfShop (first an exact path match, then samePath through std::filesystem::equivalent), and either opens that NPC or, with no row, switches to workspace mode and opens the file directly. At the end it checks that the bound path is the one it asked for.

The root problem is that the ordering of write, tick, re-read and settle lives inside the window as loose pieces: the confirmation_ timer, finishSave, settleUnsavedChanges and the busy flags. Every new tool has to reproduce it. A document manager that owns the open, save, confirmation and settle sequence puts all of that in one place. I prefer that to keeping the hooks and adding more guards, which only copies the ordering again. Its state can also drive updateActions: the save button's tick text, the chooser being disabled while saving or previewing, and loadingLabel_ following the listing state, so the list handlers stop hiding the label themselves.

In this file, showReplace now hands documents_ straight to ReplaceWindow, so its constructor has to take the manager in place of the hooks. openPlace reduces to documents_.openFile(shopFile). On failure it now calls returnFocus() before returning false; the old code left focus wherever it was. After that it raises and activates the window as before. rowOfShop and samePath leave this file along with the <system_error> include. Their matching has to move into the manager's openFile, probably including the two passes (exact match first, then equivalent paths), so that a path spelled differently still finds its NPC row. The rowOfShop declaration in the header needs removing too.

The edge cases to keep are these. Asking to open the shop that is already open and unmodified must not re-read it. A tick still showing must be finished before anything replaces the shop. An open during a read or write must be refused. A file that no NPC row names must still open in workspace mode with the combo reset to the prompt. The transfer mode reset and the shopOpened signal now come from the manager's shopOpened, which the constructor connects.

Tests should check the following. openPlace on the unmodified open shop keeps the session untouched. A modified shop brings the unsaved-changes question, and declining leaves it open. An equivalent but differently written path resolves to its NPC row. A replace started during the tick sees the re-read finished first. A failed open returns false and gives focus back.